Several QML view tests each carry their own copy of two helpers: one that joins a QQuickView's load errors into an assertion message, and one that waits for the next swapped frame and grabs the window. The copies have already drifted, since only some request an update before waiting. These tests should share a single implementation so that readout and pitch view tests capture frames the same way.

In this readout test fixture, setup checks that the view is Ready and builds the failure message with an inline lambda that joins each error's toString() with newlines. The render helper sets value, unit and secondary, creates a QSignalSpy on QQuickWindow::frameSwapped, calls view->update(), waits up to 2000 ms, and returns grabWindow(). The pitch view test has the same error lambda and its own frame() member, but that one never calls update(). So a test can stall until the timeout when nothing is dirty. I'll move both helpers into a shared test header, quickviewutil.h, as view_errors and next_frame taking a QQuickView reference. next_frame keeps the version with update(), because that is the one that reliably produces a frame. I'll also drop the QSignalSpy includes, which are no longer used here.

The Feeder refactor in another test is separate cleanup that only removes a duplicated loop. The shared next_frame should still request an update, keep the bounded wait, and grab even if the wait times out. A test should confirm that a property change made just before the call appears in the grabbed image, and that a load failure's message lists every error.